The game's registry key ("SOFTWARE\Ea Sports\NHL08\"), its value name ("Install Dir") and the archive's folder and file name are written out as separate string literals in several places. These include the archive service, the Wine prefix search and the start-up benchmarks. If one copy drifts, the benchmarks no longer measure the look-up the program really does. I want a single definition of the game's key, value and archive location that every user reads. The benchmark comment should also say accurately what the 50-prefix search does per prefix.

The benchmark builds a cRegistry on a WineRegistry over a scratch prefix. It sets the LocalMachine hive and then sets the section key and value key from its own QStringLiteral copies of the game's key and value name. The archive code keeps its own GameRegistryKey and GameRegistryValue, plus literals for "gamedata" and "aidata.viv". The prefix search receives the key through a WineGameKey argument. So the same facts live in at least three places, and the benchmark copy can quietly stop matching what start-up looks for.

I am moving these names into a small header of Latin-1 constants in a game namespace: RegistryKey, RegistryValue, ArchiveFolder and ArchiveName. Each user wraps them with QString::fromLatin1. A shared QString global would be the other option the code suggests, but plain character constants avoid static-initialisation order questions across translation units and work in the benchmark without linking the service. The benchmark's two look-ups, FindTheGameAtStartUp and LookUpAgain, switch to these constants. The value type and hive stay as they are.

findWineGame also changes. It stops reading system.reg with readFile and scanning it with wineMachineString. Instead it parses each prefix into a WineRegistry, reads the string through a shared registryString helper, and hands that registry on with the install. Because the work per prefix is now a full parse, the comment on FindTheGameIn50Prefixes should say that start-up reads and parses each prefix's system.reg until it finds the game. The callers of findWineGame that passed a WineGameKey still need checking. A test should pin down that the game's folder still resolves through the 32-bit view in any letter case. The benchmark should also still fail loudly when the value comes back empty.